The case-folding test that compares ordinal callers sets up its registry key in two different ways. On Windows it writes into the user's hive under one fixed key and deletes that whole key tree before and after. Elsewhere it builds a .reg file and points an environment variable at it. So the two platforms check different roots, and runs that share a machine can delete each other's keys. I want the test to build the same key under the same root on every platform. Each run should use its own key, and nothing should be left behind.

Today, `OrdinalCallersAgree` relies on a local class, `TScopedFoldingKey`, that exists in two versions. Under `_WIN32` it uses `TRegistryRoot::CurrentUser` with the parent `Software\Quellit Tests`. It calls `RegDeleteTreeW` on that parent, creates `Parent\A` with `RegCreateKeyExW` and sets a REG_SZ value named A to "found". The destructor deletes the tree again. If key creation fails, the constructor returns quietly and only the following `ASSERT_EQ` notices. On other platforms the root is `LocalMachine` with parent `SOFTWARE`. The constructor writes a .reg file into the scratch folder and sets `QUELLIT_REGISTRY` through a `TScopedEnvironment` held by the fixture. The test reads the root and path from static members, so the assertions look shared, but they run against different hives.

I see two problems. First, the Windows and POSIX checks are not the same test: one goes through HKCU and the live hive, the other goes through HKLM and a file-backed registry. A folding difference in one path can go unnoticed in the other. Second, the Windows parent name is fixed, and the constructor clears it by calling `RegDeleteTreeW` on it. Two runs at once, or a run left over from a crash, share that key and can remove each other's data. The test also carries its own raw Win32 registry code, and that is the only reason it includes `SystemCall.h`.

My plan is to stop writing the registry by hand and go through a shared sandbox. `Testing::TRegistrySandbox`, built over the scratch folder, takes a `Platform::TRegistryNode` tree and applies it. I describe the key once: `HKEY_LOCAL_MACHINE\SOFTWARE\<own name>\A`, holding the string value A = "found". Then I read it back through `ReadRegistryString` and `RegistryKeyExists` with `LocalMachine` on every platform. The parent name comes from `Testing::OwnKeyName("QuellitFoldings")`, which probably makes the name unique per run, so no cleanup ever removes another run's key. I could instead keep the class and just randomise the Windows parent. That would still leave two code paths and two roots, which is the real flaw. I also need to check that the sandbox can write under HKLM on Windows, or redirects it there. The test now expects `LocalMachine` on every platform.

Because I declare the sandbox inside the loop body, each pair gets a fresh key that disappears at the end of the iteration. The comment says so. B is never created, so `RegistryKeyExists` on `Parent + B` and the read of value B under key A depend only on how the registry compares names. That is what the test is meant to pin down: key and value lookup in the registry should agree with `P.OrdinalSame`, just as the INI checks above it do. The `ASSERT_EQ` on the value A read stays as the guard that setup worked. It now also catches a sandbox that failed to apply.

With this, `TScopedEnvironment`, the `Env` member of the `Foldings` fixture, and the `_WIN32` include of `SystemCall.h` are no longer needed, so they go. I add `Platform/RegistryFile.h` for the node type and `Support/PlatformSandbox.h` for the sandbox and the key-name helper. `FileStem` was used to name the .reg file; I should check whether the INI part still uses it before I touch it.

The tests may also run under Wine, where the live hive and the file-backed registry could behave differently. Routing everything through one sandbox keeps the comparison the same in every environment. The loop should still prove, pair by pair, that the Windows and POSIX builds give the same answer.